The Qt test sources have drifted from the project's formatting style. Some have one-line slot bodies, an include out of alphabetical order, lines past the column limit, and continuation lines that no longer line up with their opening call. Every test touched so far shows the problem, including the frame tests. Please bring the test files in line with the formatter's output so that running it is a no-op. Keep every test, data row, message text and SQL string exactly as it is. Mixed formatting makes real changes harder to review and creates noise in later edits.

The frame test file has several things the formatter would rewrite today. QWindow is included between QMdiArea and QMdiSubWindow instead of last in the sorted block. The init slot is written on one line with two statements, even though the cleanup slot right below it already uses the multi-line brace style. In loginTries_data, several newRow chains keep two string literals side by side on one line. The window-icon QCOMPARE in the title test runs past the column limit, and the two showChild calls have lambdas that create, title and return a QLabel on a single line. A continuation of a db_->run string is indented two columns short of the opening parenthesis.

None of this is a bug. The cause is that code was written or edited by hand without running the formatter. I can see the same drift in the sibling test files: the ledger-setup, operator, month-end, voucher-query and chart-of-accounts tests all have the one-line init, misaligned string continuations, or overlong data rows. So this is a sweep across the tests, not a fix to one file.

I could hand-tune each site to look nicer. For example, I could keep each loginTries row on one line by shortening it, or pull the label-making lambda into a shared helper because the two showChild calls are nearly identical. I prefer to accept exactly what the formatter produces. A helper would change the test's structure for a cosmetic reason and blur the point being made, which is that two separate windows share a caption. Formatter output is also the only state that stays stable on the next run. The trade-off is some awkward results that I will leave as they are. When a row breaks, the trailing empty-string column sometimes lands alone on its own line. "two failures, then in" breaks after newRow in a different way from its neighbours. In the ledger-setup data, some rows break after every operand while others keep the last operands together.

The edge cases that matter are all about preserving meaning. String literals must not be split or re-joined in a way that changes their content. The adjacent literals in the SQL for db_->run and in the exitButtonClosesTheListWindow_data insert statements must keep concatenating to the same text. The Chinese message texts, the "number|password" entries and the row names are data that the test compares against, so they must stay byte-for-byte the same. The order of the << operands must also stay fixed, because each position maps to a column declared with addColumn. Comment alignment may move, as with the trailing comments in the operator and month-end tests, but the comment text must not.

Nothing outside the test sources needs to change. Production code keeps whatever formatting it has unless the same sweep covers it, and that is worth a separate look. If the formatter configuration is missing from the tree, it probably should be committed so that the result can be reproduced. I still need to check that.

The main thing to confirm is that the suite still builds and every test and data row still passes with the same row names. That shows the rewrite changed layout only. The better guard against future drift is to run the formatter in check mode over the tests, which should report nothing.